The status bar's pile counts and match points panel are answered by the table's picture-drawing object, which has to carry the pile arrays and score state only for that purpose. Whether a game is online is also asked of the turn cycle through the hooks and the match neighbour, even though the network state holds the answer. Each of these should be answered by the object that actually owns the data.

Right now TableLook implements table::TableNeighbours. It keeps references to the PileArrays and the ScoreState only so that its ShowPileCounts and ShowMatchPoints can forward to play::ShowPileCounts and play::ShowMatchPoints. TurnCycle already owns the piles and the scores, and it already implements ShowPileCounts for PlayHooks. So I'm moving TableNeighbours onto TurnCycle. Its parameterless ShowMatchPoints override will call the existing ShowMatchPoints(bool) with p_.scores.MatchOn. That lets TableLook drop the piles, the scores, the three includes and the constructor parameters, and its header comment gets trimmed. I need card_table.h here for the base class. Whoever wires the CardTable neighbours to TableLook now has to hand it the TurnCycle instead, and that wiring still needs a look.

Online() comes out of TurnCycle for the same reason. It was only a pass-through to p_.net.Online(), declared by both PlayHooks and FrmPlayMatch. MoveServices and the saved-game services will take the NetState directly, and FrmPlay will hold a const NetState& through its constructor. One behaviour change to watch is in PauseTiming: it used to skip the online check when there was no match neighbour, and now it checks net_ in every case. A test should pin down a few things. Pause is refused online even with no match. Clicking the match panel while online does nothing. The pile counts and match panel still refresh through the table neighbours.